In the doctor overview's search dialog, the specialty choice list (FACHARZT) sorts by raw letter codes. Lowercase entries and entries starting with an umlaut such as "Ärztliche Psychotherapie" land at the end instead of among the A's. German users expect dictionary order: case and umlauts should not push an entry out of place.

The specialty combo box (ComboBox1) in the search dialog opened from TArztForm fills from the FACHARZT table. Its order probably comes from a plain ORDER BY or a code-point sort. Under that order "anästhesie" and "Ärztliche Psychotherapie" sort after "Zahnmedizin"-like entries rather than next to "Allgemeinmedizin" and "Augenheilkunde". The doctor-name list has the same concern, and its printed list is handled alongside. So the sorting should rely on a German-aware comparison, likely QCollator with a German locale, applied where the list is filled. I would not depend on the database collation, which varies between backends. I still need to look at whether the search list is filled through a shared helper so other lookup lists benefit too.

The test inserts the lowercase and umlaut entries, opens the search, and reads the first four items. They should come out in this order: "Allgemeinmedizin", "anästhesie", "Ärztliche Psychotherapie", "Augenheilkunde". That pins down that case is ignored and Ä sorts as a variant of A before "Au".